The probe helper can launch a studio, ping one, and ask a socket directly. It cannot say which program the plug-in would start as the studio. Tests that run it as a separate process, for example as a different user or under other folder permissions, need it to print that program for a given built studio, or "none".

Today main in the probe handles "launch", "ping" and "ask". Anything else falls through to the usage line and exit code 64. The choice of studio program is made by tolv::app::locateStudioExecutable. It is probably declared in StudioWaker.h, so I need that header here. It can only be checked in-process, like the StudioLocationTest case that has the install folder stop counting once others may write to it. Some of these conditions depend on who runs the process and what the user and group databases say. So a test that can run the probe from outside, and read its answer, is more faithful than calling the function from inside the test binary.

I add a "locate" mode that takes exactly one argument, the path of the built studio, and passes it on as the development fallback. The mode prints the chosen path, or the literal "none" when the result is empty, followed by a flushed newline. It always exits 0, so the printed text is the answer, not the exit code. Any other argument count still falls through to the usage line. I update the usage line and the header comment to match. A test should pin down both printed forms: the per-user install when it qualifies, and the built studio or "none" otherwise.